When a signature is followed by changes it does not allow, the report names the offending change as one Italian sentence in internal wording. The panel shows that sentence as it is, so an English interface can read "…does not allow: pagina 1 modificata." The report should instead say what was touched: which kind of object, whether it was added, changed or removed, which field or annotation subtype, which keys, which page. The panel can then word it in the user's language. Separately, an empty signature field added after signing can paint over the signed page. It should count as a change the signature's level judges, and count as signing only once it is actually signed.

Today the analysis fills `change_text`, a fixed 160-byte Italian string, and these tests check it by substring: "campo \"Name\"", "albero delle pagine", "oggetto nascosto", "(campo bloccato da questa firma)". That ties the tests to one phrasing in one language, and it ties the panel to showing Italian whatever locale the user runs. The real defect is in the data itself. A finished sentence cannot be translated afterwards, and the panel cannot pick the words apart again.

I am replacing it with structured fields in `SignatureReport`. `change_what` is a `ChangeWhat` kind, `change_verb` is a `ChangeVerb`, and there are `change_subject`, `change_keys` and `change_page`. `change_object` stays as it is. I could keep the Italian text and have the panel map known phrases onto translations, but that breaks whenever the wording moves, and it still leaves field names and key lists buried inside prose. With an enum plus operands, the panel builds the sentence through gettext. The other test file already expects "page changed: /Contents." from `CHANGE_WHAT_PAGE` with keys "/Contents". `ChangeEntry` in the analyser needs the same fields, so `describe_changes` can print kind, what, verb, subject, keys and page for failure messages in place of the description.

In this file every assertion moves from substring matching to comparing kinds and operands. In the certification-level table, cases that are forbidden but name no particular change, such as second-signature-p1, keep `CHANGE_WHAT_NONE` to mean "any". For those I only require that something is named. For the others I check the kind, and a detail that may sit in either the subject or the keys. For example, "Name" is the field subject, while "/Annots" is a page key. A small `has_detail` helper handles that either-or check. Field locks now compare the subject exactly. That makes the "All" case name "City", the field that was filled, and the rewritten appearance name "Name". The laundered cases check `CHANGE_WHAT_ANNOTATION` with subject "Text", the bare subtype with no slash, and `CHANGE_VERB_MODIFIED`. The field declared a timestamp reads as `CHANGE_WHAT_FIELD_CHANGED` on "Name". The hidden-bytes cases map to `SHADOWED`, `HIDDEN_DEFINITION` and `PAGE_CONTENT`.

The new behaviour concerns an unsigned signature field added after signing, placed over text on page 0. It should probably no longer pass as a second signature just because its field type is Sig. A test should pin down each level. Under P2, and under an approval signature that locks all fields, the change is forbidden and named as `CHANGE_WHAT_UNSIGNED_FIELD_ADDED` with subject "Sneaky" and page 0. Under P1 it is forbidden, but the first refused change may be something else, so I don't insist on the name.

Under P3 and under a plain approval signature it is allowed as an annotation. There `annot_change_count` must be positive so the panel still warns. Once the same field is signed in a later revision, the first signature sees no forbidden change and no annotation change. The second report must be trusted, with `field_name` "Sneaky". That keeps a genuine countersignature from being penalised.

The worker side still needs the analyser to fill the new fields, choosing the first never-permitted change before the first level-refused one. The panel needs a function that words the report, and the `change_text` field goes away, which probably means checking every other reader of it. `changes_analysed` assertions lose their `change_text` streaming, since that field will no longer exist.